On a large corpus, when even the rarest question term appears in more units than the candidate budget, search still brings in units by OR over the terms. Frequent words then pull in a large slice of the corpus. Candidate selection should stay bounded in that case, and title matching should not be cut down along with the units.

Right now candidateTerms sorts the terms by unit count and keeps the rarest ones up to kCandidateBudget. It always keeps the rarest term, even when that term alone blows the budget. The result goes through AnyLexemeQuery, which ORs the lexemes, and the same query is used for both titles and units. To fix this I want units to require the rarest few terms together when all terms are frequent. I also want the titles query built separately, from every term that some title holds. That means the helper has to join with either '|' or '&', so AnyLexemeQuery becomes LexemeQuery(lexemes, op). FindCandidates has to take a separate titleQuery and unitQuery, and either one may be empty.

The existing test should keep checking quoting: an empty list gives an empty string, a single quote is doubled, backslashes and a literal '|' stay inside the quotes, and the '|' join is unchanged. I'm adding an '&' case so the new operator is pinned down. The "&" spacing should match the "|" spacing.